The config writers for aider and the other tools read a file, change it, and write it back as separate steps, so each file's read-modify-write cycle is not one operation. Every writer should run its edit as a single rewrite of the file's text, so that updates to a user's existing config stay consistent.

Right now write_aider_config calls read_yaml_mapping on the path. It then sets model to "openai/" plus the model name, sets openai-api-key and openai-api-base, renders the result with yaml_text, and hands that to write_text_file. The read and the write are independent calls. The zeroclaw and codex TOML writers, merge_json_file and upsert_env_file follow the same pattern. I want every one of them to go through rewrite_text_file, which passes in the current text as an optional string and expects the new text back as a Result<std::string>.

For the YAML writer, that means splitting parsing out of read_yaml_mapping into parse_yaml_mapping(text, path). An absent or blank text still gives an empty map, and parse errors still name the path. read_yaml_mapping becomes a thin wrapper so its other callers probably keep working. The three keys and the "openai/" prefix stay the same. Tests should cover three cases: a missing file yields a fresh mapping, existing unrelated keys survive, and invalid YAML fails with the path in the message and leaves the file untouched.